When the controller link recycles its USB ports, or checks whether the MC loop is present, the code blocks in a plain sleep: 2 seconds after a recycle and 500 ms in the MC loop check. The single-byte answer polls in send_frage, send_befehl and sendpara also read without regard to the other channel. During these waits, nothing that arrives on the second channel is handled, so that side stalls. These pauses and answer waits should keep the second channel serviced while keeping their current timing and behaviour.

Right now recycle() cycles both ports and then calls sleep_ms(2000), and MC2loop() cycles cha and calls sleep_ms(500) before reopening. Both are dead sleeps. The answer loops in send_frage, send_befehl and sendpara poll Read_USB_Device_Buffer(1) up to kMaxPolls times, checking FT_IO_Status and the timeout timer. None of these paths give chb a chance to process its events, so anything the second channel is doing freezes for the length of the wait.

I'll add a TTrebo::pause_ms(ms) that computes an end time from qx::nowMicros() and sleeps in short slices. Each slice is capped at qx::ftdi::kReadWaitSliceMicros and at the time remaining, so the pause doesn't overrun. After each slice it calls cha->begin_wait(), chb->events_while_waiting(), cha->end_wait(). Both sleep_ms call sites switch to it. I'm not making one long sleep followed by a single event pump, because the point is to keep chb responsive throughout, and the existing slice constant already sets how often the read path wakes. For the answer polls I'll move to Read_USB_Device_Answer, which probably does the same kind of servicing inside the read. I still need to confirm that it returns counts and sets FT_IO_Status and FT_In_Buffer like the old call, since the loops depend on all three.

For edge cases: a zero or negative ms skips the loop entirely. std::min needs both arguments to be int64_t, so I should check the constant's type and that <algorithm> is included. pause_ms also needs a declaration in the class header. Any other sleep_ms callers should get a look. A test should check three things: a pause lasts at least the requested time without running much past one slice over, events on chb are delivered during the pause, and every begin_wait on cha is matched by end_wait.